Today the only way to replace a file atomically is to hand over its entire contents as a single in-memory string. For large outputs, that forces callers to build the whole file in memory first. We want a way to write such files incrementally that still keeps the atomic guarantee: the target holds either its old contents or its new ones, and its permissions are kept. Callers also need a hook to act on the old file, for example to back it up, just before it gets replaced.

Right now writeFileAtomically resolves the target, creates a temporary file beside it with mkostemp, copies the target's mode (or 0666 minus the umask), writes all the bytes, fsyncs, closes and renames. On any failure it unlinks the temporary file. Since everything happens inside one call, the caller has to have every byte ready beforehand. I'll split the same sequence across the lifetime of a class. The constructor creates the temporary file and sets its mode. write goes through a buffer of bufferSize bytes: anything that fits is appended; otherwise the buffer is flushed, and a chunk at least as large as the buffer is written directly. commit flushes, fsyncs, closes, runs an optional beforeReplace callback while the old file is still in place, then renames. The destructor closes the descriptor and unlinks the temporary file unless commit succeeded. That gives cleanup on every failure path without scattered try blocks.

writeFileAtomically then becomes a thin wrapper using a zero-size buffer, so every write goes straight through. Edge cases worth noting: fd_ is exchanged to -1 before close, so a failed close doesn't get closed a second time. An exception thrown from beforeReplace leaves the target untouched. Tests should check that the target is unchanged and no temporary file remains when a writer is dropped without committing or when beforeReplace throws, and that permissions survive.